The final scaling step of the batched polar normal draw in Draw is slower than it needs to be. The per-draw square root, division and multiply run inside the loop that computes the logarithms in pairs, so they cannot be vectorised. This step runs for every accepted sample, so its cost matters. The request is to speed it up while keeping the output bit-for-bit identical, including the sign of zero, and keeping the generator state unchanged.

Today, once a stretch is consumed, the accepted samples are processed in steps of two. Each step declares a two-element local logs array, fills it with NaturalLogPair, or with NaturalLog for a trailing odd sample, and then runs an inner loop bounded by std::min(i + 2, accepted) to compute f = sqrt(-2 log s / s) and scale out[j]. Mixing the pair calls with that short, variable-bounded inner loop is probably what keeps the compiler from vectorising the sqrt/divide/multiply work. My plan is to hoist logs into a buffer sized Chunk / 2, the same as s, and split the work into separate passes. The first fills logs pairwise, and a tail call handles an odd accepted count. The second is a plain loop over all accepted samples that the compiler can vectorise.

Every value is computed by the same calls and the same expression, 0.0 + 1.0 * (out * f), so results do not change and -0 still behaves as PolarNormal does. The pair loop stops at i + 1 < accepted, and the odd check writes logs[accepted - 1]. For accepted of zero neither pass runs. For accepted of one, only NaturalLog fills logs, and then the second pass scales the one sample. The state handling stays as it is. A test should compare outputs bit-for-bit against one-at-a-time PolarNormal draws for odd, even and zero accepted counts, check that negative zeros come through, and check the final GeneratorState, both with and without WithSex.